When the programs are installed in a bin/ and share/ layout, the check command (and to-tables) only look for NIVELLARI.DBF beside the executable, so an installed copy never finds its reference table unless --reference is given. It should also be found in ../share/transmirantelveldra, and the help should say so.

Today ComandoCheck takes tablas::CarpetaPrograma(), asks tablas::BuscarArchivo for NIVELLARI.DBF there ignoring case, and otherwise falls back to the path beside the executable. If CarpetaPrograma throws, it uses a bare "NIVELLARI.DBF". The same three lines sit in ComandoToTables, and the window set-up builds the path directly. That works for a build tree or the Windows folder, but not when the binary lives in bin/ and the data in share/. Rather than teach each caller a second place, I'll add one helper in tablas, ArchivoDelPrograma. It tries beside the executable first, then ../share/transmirantelveldra. It also accepts a folder, so the window can reuse it for the "help" guide. When neither place has the file, it still returns the path beside the program, so the "missing" message names the same path as before.

Check keeps its try/catch fallback, because the helper still calls CarpetaPrograma. Its help text needs the installed location added, matching to-tables. Tests should cover these cases: a file beside the executable wins over the share copy; a name in a different case is found in share; and when the file is in neither place, the path beside the executable comes back.